Two costs in texture handling need fixing. First, a clear to zero can only be made at once. When the texture is then overwritten whole before anything reads it, that clear was wasted GPU work. The wanted outcome is a clear that can be left for later. It should be made on the texture's first GL use, whatever that use is, and it should give exactly the bytes of an immediate clear. It should be skipped when a whole overwrite comes first. Second, large staging rows sit on ordinary small pages. Walking down their columns touches a new page at every row, which makes read-backs slow.

Today a texture can carry one kind of deferred work: rows kept for a later upload. The atomic `pending_` is the fast check inside `name()`, and `uploadPending()` acts on it. That function moves `pendingRows_` out, uploads it with `uploadRows`, bumps `lateUploadCount`, and calls `glFlush()` when the promise was made on another context. Because rows are the only deferred work, `holdsPendingRows()` is just `pending_` read inline. Staging textures get `staging_` from a plain `new uint8_t[]`, left uninitialised, with rows padded to 32 bytes.

I want a second kind of deferred work: a clear to zero. `pending_` stays the single flag that `name()` tests. I add `pendingClear_` beside `pendingRows_` under the same `pendingMutex`, and the two stay mutually exclusive. `setPending` resets the clear, and a new `setPendingClear` drops any kept rows, since a clear makes them meaningless. `dropPending` resets both, which covers the whole-overwrite case where neither should ever happen. Once `pending_` no longer means "rows", `holdsPendingRows()` cannot just read the flag. It moves out of line and checks `pendingRows_` under the mutex, after a cheap early return on `pending_`. `holdsPendingClear()` works the same way. In `uploadPending` I read both members, reset them, and only then act. A clear goes through `context.clearToZero(name_)` on the raw name, because going through `name()` would re-enter. Rows go up as before. I count late clears separately in `lateClearCount` so tests can tell the two apart, and the cross-context flush still applies to both. Where `clearToZero` lives in `Context`, I need to check it. It must ignore whatever state is bound at that moment, most importantly the colour write mask of the previous draw, or a clear met in the middle of a masked pass would only zero red.

The staging cost comes from the layout. A row pitch at or above a page means each step down a column lands on a new 4 KB page, so column walks thrash the TLB. For buffers of at least 2 MB I take an anonymous `mmap` of their own, aligned to 2 MB and advised with `MADV_HUGEPAGE`. I choose this over `posix_memalign` plus `madvise` on heap memory because a private mapping keeps the huge-page advice off unrelated heap data. It also lets me trim the mapping to exactly the length I chose. The length rounds up to whole 2 MB pages only when that adds at most an eighth of the size; otherwise it rounds up to 4 KB. To align, I over-map by 2 MB minus 4 KB, then unmap the head before the aligned start and the tail after `aligned + length`. Because `mmap` returns page-aligned addresses, that slack always holds an aligned start. The deleter has to know which path made the memory, so `StagingFree` carries the mapped length, with 0 meaning the heap and `delete[]`. `staging_` changes type to match.

For edge cases: if `mmap` fails, the code falls back to the heap. The result of `madvise` is ignored on purpose, because without transparent huge pages the rows still work on small pages. Buffers under 2 MB stay on the heap. Mapped memory comes back zeroed, which is harmless, since reads overwrite it anyway.

Tests should pin down several things. A late clear must happen on the first use, whether that is a read, a sampled draw, or a render target. It must produce the same bytes as an immediate clear, even when a draw with a red-only blend mask comes just before it. A whole overwrite must cancel it without raising `lateClears()`. Rows pending after a movie-frame conversion must be replaced, not uploaded, when the next frame arrives. They must go up exactly once on first use. Finally, large staging buffers should come out 2 MB-aligned and carry the huge-page advice, probably checked through a mapping helper in the test support code.